In the MySQL and Postgres connectors, describe_object reads an object kind lookup whose result is a nested optional inside an expected. The result is then unwrapped with a double dereference (`**kind`), and it is easy to misread which layer is being checked. The code should state plainly what each check tests, with no change in behaviour.

Today describe_object calls object_kind and stores the result in a variable named kind. Its first check tests for a query error, its second tests `*kind` for "not found", and the assignment uses `**kind`. That works, but the single name hides two layers. `!kind` and `!*kind` look alike even though they mean an error and a missing object. A later edit could easily drop or swap a star. I'll rename the outer result to lookup and bind a const reference, kind, to `*lookup`. Then `!kind` reads as "no such object" and `*kind` yields the ObjectKind. A local reference into lookup stays valid because lookup outlives it.

The Postgres connector's describe_object_in has the same shape and needs the same edit so the two stay consistent. Other callers of object_kind probably deserve a look too. The behaviour should not change. Existing tests should still show that a lookup failure propagates its error, a missing object gives not_found with the "no such object" message, and a present one sets s.kind.